The library death tests for the meter and trend pages each repeat the same setup and teardown. They work out whether they are the forked child, make a shared temp folder named after the parent's id, point the library folder at it, and then reset and delete it at the end. Any test that forgets a step, or returns early, leaves state behind. I want that setup and cleanup done once and done dependably. The knob tests also repeat the bytes-to-entry decode boilerplate, and that should be shared too.

The shared test header currently offers InDeathTestChild, which checks whether the internal_run_death_test flag is non-empty, and DeathTestFolder, which builds a temp path from a stem plus getppid() in the child or getpid() in the parent and then makes the folder. Each death test still sets the library folder itself, builds the library path itself, and at the end calls SetLibraryFolder(QString()) and QDir(folder).removeRecursively(). That cleanup sits at the bottom of the test body. An early return or a failed ASSERT skips it. In the child it also deletes a folder the parent still needs.

I'll put this in one RAII object. Its constructor works out whether it is the child, makes the folder, chooses it, and exposes the library file path. Its destructor always clears the library folder, but only the parent removes the folder. I use this rather than adding more free helpers, because the free helpers still leave teardown to each caller.

The meter and trend death tests switch to the object and drop their manual cleanup. I also add a small generic DecodeEntryBytes that wraps a LibraryReader around bytes and calls a decode function, so the knob test's Decode can use it.

The death tests should still pass. They should also leave no folder behind and leave the library folder unset afterwards.